The pop/click test for a quiet passage after a loud one covers only one random music signal and one fade depth, about 130 dB down. That is too narrow to trust the promise that a faded tail is judged against its own level and never edited. The test should cover several signals and a deeper fade, and a failure should say which case broke.

Today QuietPassageAfterALoudOneIsLeftAlone builds one MusicLike signal with seed 9 at about 8.0e6 amplitude. It scales the second half by 3e-7, runs RunPopClick at threshold 4.5, and requires the output to equal the input. A single seed could pass by luck. With the tail only a few bits above zero, rounding and the local-level estimate are exactly where a false detection would slip in. I want seeds 9, 10 and 11, each with fades of 3e-7 and 1e-7, the second being about −140 dB. The block sizes (96 kHz, 192000 frames) stay as they are.

I'll loop inside the one test rather than split it into separate tests, and add a SCOPED_TRACE giving the seed and the fade in dB so a failure names its case. I'll also switch EXPECT_EQ to EXPECT_TRUE(y == x). Comparing whole vectors, EXPECT_EQ would print both long buffers on failure, and the trace already says enough. If any of these cases fails, the detector probably needs work too, and I'll need to check that separately.